When an FTP or SFTP drive's address is typed without a scheme, the FTP location fills in sftp:// or ftp:// by its own private rule. Other code that needs the drive's address as it is actually reached has no shared way to get it. That rule should live in one place so every caller agrees on the same address.

Today the QNFTPLocation constructor trims the drive URL and looks for "://". When there is none, it prepends sftp:// on an SFTP drive and ftp:// otherwise, then searches for the scheme end again. The scheme is then lowered and checked against sftp, ftp and ftps. This defaulting is tied up with the parsing. Other code, such as alias checks that compare two drives' addresses, probably needs the same "as reached" URL, and copying the rule would let the copies drift apart. So I move it into a static QNDriveConfig helper, withFileServerScheme, and have the constructor call it with the raw URL and the sftpDrive flag.

The behaviour stays the same: trim, then prepend only when no "://" is present anywhere in the string. Because the helper always returns a URL that contains "://", schemeEnd can be computed once after the call and made const, and the url itself becomes const as well. A test should pin four cases: a bare host on an SFTP drive gives sftp; a bare host on an FTP drive gives ftp; an explicit ftps:// is kept as typed; and surrounding whitespace is trimmed.